The response log shows Encoded and Data only as decimal lists like "1, 20, 20, 2, 215". There is no way to see them in hex, which is how people usually read protocol bytes. It also gives no easy way to see the gap between consecutive rows.

I want two new View choices: bytes in hex, and time since the previous row. Both should persist across runs like Show Sent Commands and Show Milliseconds. A saved log should match what is on screen. The View menu checks should stay in step however a choice is made. The session status should also update when recording fails.

Today the log's display carries only showSent, showMilliseconds and scrollback. SetUpSessionActions feeds those three from the session settings. SetShowSentCommands and SetShowMilliseconds each copy the LogDisplay, flip one field and hand it back. StoreDisplay then writes the two booleans through WriteLogDisplaySettings. AddLogMenuItems builds its own two checkable actions on whatever menu it is given, each with a toggled connection. That last part now gets in the way, because the window is getting a real menu bar with a View menu. If the context menu makes separate actions, the two sets of checks can drift apart.

The response log side gains hexBytes and sincePrevious in LogDisplay and redraws when either flips. The settings file gains Log/BytesInHex and Log/TimeSincePreviousRow. WriteLogDisplaySettings now takes the whole SessionSettings. So on this side I pass all five fields into SetDisplay at startup. I add SetBytesInHex and SetTimeSincePrevious next to the existing setters.

Four setters doing copy-modify-set is repetitive. A small local Changed helper takes a lambda and returns the edited LogDisplay, which keeps each setter to one line. StoreDisplay copies the four flags into m_sessionSettings, so the stored struct stays current, and passes the whole struct to the writer. It then sets the checked state of the View menu's four actions.

Each of those setChecked calls sits under a QSignalBlocker. Otherwise setChecked would fire toggled, re-enter the setter and store again. m_menu is made when the window is first shown, so StoreDisplay and AddLogMenuItems must both tolerate it being null. AddLogMenuItems should keep the separator and the save action, then return early without a menu. When the menu exists it adds the shared menu actions rather than making new ones, so the context menu and the View menu are the same QActions.

Saving should match the screen. ShownRows gives decimal text, so when hexBytes is on I convert encoded and data with DecimalBytesToHex and fall back to the original text when it returns nothing. That fallback matters for note rows and verdict strings like "Checksum Error!", which are not byte lists and must pass through unchanged. This means rows becomes a mutable copy rather than const.

Two smaller pieces belong here too. In LoadReviewFile the file goes into the recent list via RememberRecent. The status lambda also calls ShowReviewState so the status bar reflects loading progress. OnRecordingFailed calls UpdateSessionStatus so the status bar reports that the session is not recorded, not just the tooltip. These need new includes for the hex text helper and the main menu.

Tests should pin down several things. Both new flags should round-trip through the settings file and default to false. Toggling either flag should redraw the log and check the matching View action, with no double store through the toggled signal. With hex on, a saved file should hold "01 14 14 02 D7"-style text for byte rows while error verdicts stay unchanged. AddLogMenuItems before the menu exists should still offer Save Log As.